The table DDL executors for CREATE, DROP and TRUNCATE TABLE still accept the catch-all statement record and reach into it for the part they need. They also compare constraint and partitioning kinds as loose strings such as "C" and "R". The statement tree now has a typed node for each statement and enumerated kinds, and these executors need to follow it. A wrong statement or a misspelled kind should fail to compile rather than misbehave at run time. Catalog rows and dictionary output must stay exactly as they are today.

Today `createTable`, `resolveOwner`, `gatherConstraints` and `writeTable` all take an `ast::Statement` and dereference `st.createTable` to get at the `ast::CreateTable`. `dropTable` also takes the whole statement, and it serves both DROP and TRUNCATE through its `truncate` flag. Constraint handling compares `tc.type` against "C" for check constraints, which get their columns from `checkColumns`, and against "R" for foreign keys, which get a `refSql` built from the referenced table and columns. The partitioning type is passed on as a raw string to `addPartition` and to the segment's "partitioning" attribute. The AST header is changing so that `TableConstraint::type` is a `ConstraintType` and the partitioning kind is a `PartitionKind`. Once that lands, none of this compiles.

I want each executor to take the node it actually works on. CREATE gets `const ast::CreateTable&` and DROP/TRUNCATE get `const ast::TableTarget&`. The dispatcher then hands over the right alternative, and an executor can no longer be reached with a statement that lacks the part it needs. Inside the helpers I keep a local `ct` bound to the parameter, so the bodies stay nearly untouched and the change is easy to review. Dropping the alias would mean renaming every use for no gain. `writeTable` still reports ORA-25175 at `st.offset`, so the CreateTable node has to carry an offset itself. I should confirm that it does and that it matches the statement start the old code reported.

For the kinds, I compare against `ast::ConstraintType::Check` and `ast::ConstraintType::ForeignKey` directly. Anywhere a string reaches the catalog, I go through `ast::sqlName`. That covers the `TableConstraint` row's type, the kind passed to `addPartition`, and the "partitioning" extra stored with the segment. The alternative is to change the catalog layer to store enums too. That would ripple into the dictionary views and stored data, and the header already says `sqlName` gives "the words the catalog and the dictionary show". So converting at the edge keeps the stored form as it is.

One edge case is the new default of `ConstraintType::Check` on `TableConstraint`. Before, a default-constructed constraint had an empty type string. Now it is silently a check constraint, so the parser must set the type on every path. I'll look at that, though it sits outside this file. The column-level path in `gatherConstraints`, which I'm not touching, probably builds its own strings; I should check that its letters still agree with what `sqlName` produces for table-level clauses. Otherwise the same constraint could look different depending on where it was declared.

Beyond this file, the dispatcher has to pass the typed node, and the executor declarations must match the new signatures. At the end of `dropTable`, object forgetting moves from `cx.catalog.forgetObject` to `cx.write.forgetObject`. That probably reflects where cache invalidation now lives alongside the other catalog writes, so I need to make sure the write side really drops the cached object. Otherwise a later CREATE of the same name could see stale state.

Tests should pin down that nothing visible changes. A table with primary, unique, foreign-key and check constraints should produce the same constraint type letters in the dictionary. A check constraint without explicit columns should still get its columns from the expression. A foreign key should still record its reference. Range, list and hash partitioned tables should show the same partitioning type and partitions. An index-organized table without a primary key should still raise ORA-25175 at the same position. DROP and TRUNCATE should behave as before, and a table dropped and then recreated under the same name should resolve to the new object.